The login refuses a name or password that holds SELECT, INSERT, DELETE, DROP or UPDATE in any letter case, but it can only answer yes or no. A refusal message should be able to tell the user which word was found.

Today the static LoginService::containsSqlWord loops over a literal list of five C strings, checks each with a case-insensitive contains and returns true or false. The caller learns that something was refused but not what, and the list sits inside the function where nothing else can use it. I want a variant that returns the matching word in upper case, or an empty string when none matches. Keeping the bool as a thin wrapper over it means existing callers keep the same behaviour. I am also moving the five words into a public static inline QStringList, so the list can be read or shown from one place. That needs the QStringList include in the header.

"First" here means first in the list's order, not first by position in the text. Text holding both DROP and SELECT yields SELECT. Matching is still by substring, so a name like "Dropkin" is refused as DROP. A test should check four things. Lower-case input yields the upper-case word. Clean text yields empty. With several words present, the list order wins. containsSqlWord agrees with whether the returned word is empty. Callers that build refusal messages probably still need a look to use the word.